When a child control of a form is repainted synchronously, Qt also flushes the form's own pending paint region inside that call. The form's OnPaint handler then runs nested inside the child's repaint. This breaks forms that paint in OnPaint and also repaint an image from its mouse handlers, such as the capture window. Each window should paint only itself, and the form's paint should happen on its own pass.

Today TControl::Repaint calls QWidget::repaint on the control's widget when it is not already painting. Qt's repaint paints every waiting region of the top-level window at once. So a form with pending dirty area gets TForm::PaintClient called in the middle of a child's repaint. PaintClient only guards against re-entry of its own painting_ flag and against IsLoading, so it runs the user's OnPaint there. In the VCL model each window paints only itself, so this nesting is wrong. I want Repaint to record which control is repainting, in a namespace-level pointer it saves and restores so nested repaints unwind correctly. PaintClient can then tell it was swept along.

When that happens, the form still fills its background but skips OnPaint. It queues a zero-delay QTimer that calls update on the client widget for the same rect, so the form repaints on the next loop pass instead of losing the area. I defer rather than clip the paint because Qt gives no way to exclude the form's region from the flush. If the form itself is the one repainting, the pointer equals this and it paints normally. The timer is parented to the client widget, so destruction cancels it. A test should show a child Repaint during pending form damage doesn't invoke OnPaint inline, but OnPaint still runs afterwards.